This log-writing source file does not follow the project's formatting style. Standard library includes sit after the project headers, one long call wraps at a different width from the rest of the code, and an empty brace initializer has a stray space. It should match the agreed style so formatting checks pass and later changes stay clean and easy to review.

Right now the file includes the project headers (`log/log_file.h` first, then the settings headers) and only after them `<chrono>` and `<cstdio>`. The style wants the main header first, then the standard headers, then project headers, so I move the two system includes into their own group straight after `log/log_file.h`. In `format_timestamp` the `std::snprintf` call breaks after `local.tm_mon + 1`, which does not match the column limit the formatter uses. I rewrap it so the first line ends after `local.tm_year + 1900`. In `write_line`, `std::tm local {}` becomes `std::tm local{}`, with no space before the braced initializer.

This is whitespace and ordering only. The format string, its arguments and their order stay exactly as they are, so the output of `format_timestamp` and `write_line` does not change. Moving the standard includes earlier is harmless, because `log/log_file.h` still comes first and so still gets checked for being self-contained. The real test is that the formatter leaves the file unchanged. Any existing checks on the timestamp text should still pass as they do now. Other files probably need the same pass, and I should look at them.